Retired JACK MIDI port objects are kept alive until the process ends, because closing them while other JACK clients in the same process are running can crash inside libjack. They are never closed, though, so when the process exits their clients are still registered with the server. The server then stalls every new client for a second or two until it notices the dead ones. This slows down test runs and restarts. Kept ports, and the callback data of kept inputs, should be closed cleanly and in a safe order when the process exits. Test receivers should get the same treatment instead of keeping their own leaked list.

Today `retirePort` destroys a port at once unless the backend is JACK. For JACK it pushes the port into a function-local static vector, one per template instantiation, so inputs and outputs each get their own heap-allocated vector and mutex. The `retire` overload for inputs with callback data keeps that `shared_ptr<void>` in a third static vector behind a third mutex. The vectors are allocated with `new` and never freed, which is deliberate so they survive static destruction. The cost is that no JACK client opened through them is ever closed. The test receiver does the same thing with its own private `graveyard()`.

I want a single holder for all three kinds, with one mutex, and an `atexit` handler that clears it. I put inputs, outputs and callback data in one struct rather than keeping the per-template statics, because teardown needs an order across the kinds. Inputs go first so no callback can run afterwards, then outputs, and the callback data last, since an input's process thread may still be inside the callback until that input is gone. Separate statics could not guarantee that order. I register the handler the first time the holder is accessed, with a static bool initialised from the `atexit` call. That ties registration to first use. Handlers run in reverse order of registration, so this one runs after any handler registered later and before any registered earlier; I leave that as it is. The holder itself stays a leaked `new` object, so it still exists when the handler runs, whatever the static destruction order is.

The tests need a way to hand a port over, so I add public `keepUntilExit` overloads for `RtMidiOut` and `RtMidiIn`, declared in the header. `retirePort` calls them for JACK. The `JackReceiver` destructor cancels its callback and passes its port to `keepUntilExit`, which removes its private graveyard. Two small `store` overloads let the generic code pick the right vector. The `atexit` handler takes the same mutex, so if a retire races with exit they cannot interleave. Callers should still avoid retiring ports during shutdown.

A test should check that a JACK client closed this way no longer slows the next client to start. The `JackPortThatCannotBeOpened` test starts `jack_midi_dump`, which probably registers its client under a default name. That name could clash with another receiver's, so I pass the explicit name `vkvgone` and search for `vkvgone:input`. Whether more of the test fixtures depend on ports staying open through exit still needs a look.